The Info dialog names the program after whatever the executable file is called. The settings and protocol files follow the executable's name, so a copy renamed to "relay" keeps settings of its own, but it also shows "relay" as the product name in its Info dialog and in the sentence about the program. The dialog should always show "Chronivel", whatever the file is called, both in the big name label and at the start of the descriptive text. That way users can still tell what program they are running.

Today InfoDialog::ProgramName returns QCoreApplication::applicationName() and falls back to "Chronivel" only when that name is empty. Main sets the application name to the executable's complete base name, so in practice the fallback almost never happens and the dialog shows "chronivel" or "relay". The lName label and the lContact text, which is built with .arg of that name, both take it. The mistake is in treating the application name as the product name. The application name rightly follows the file so a renamed copy keeps separate settings and protocol files, but it is not the brand.

I could leave the application name alone for settings and add a branch in the dialog. The simpler and more honest fix is to make the dialog's helper return the fixed string "Chronivel" and rename it to ProductName, so nobody reads it as "the application's name" again. The header comment should say why the two differ. The dialog then no longer needs QCoreApplication at all, so that include goes. Any other callers of ProgramName probably need a look and should switch to the new name.

The existing test compares lName against the application name with the empty fallback, and another test checks the empty-name case. Both encode the old behaviour. I'll drop the lName check from the general test. In place of the empty-name test I'll write one that sets the application name to "chronivel" and then "relay", builds a dialog each time, and checks that lName is exactly "Chronivel" and that lContact starts with "Chronivel —". At the end it restores the previous application name so other tests are unaffected.